The test that measures what a typical install holds on the volume takes its measurement too early. It fires once the uninstall log exists. At that point the installer may still be removing its scratch folders and anything it kept aside, so the totals it records can include leftovers that are about to disappear. That makes the figures flaky, and so are the later tests that compare against them. The measurement should be taken only once the run has truly finished changing the volume, with the completion page up. It should also confirm that nothing kept aside remains when it measures.

Right now `MeasureAnInstall` passes a `SignalWhen` whose predicate waits for the uninstall log under the destination to exist. Once it does, the predicate reads `HeldOnStartup()` for the whole volume and for `Places::kDestination`, records the log size, and lets SIGTERM end the run as Finish would. The script's completion step, `On(kComplete, {})`, does nothing. The problem is that the log appears before the run's last step. After the log is written, the installer still deletes its scratch folders and whatever it kept aside, so a measurement taken then can count bytes that vanish a moment later.

The signal I want is "the completion page is showing". By then the last step is done and nothing more touches the volume until the page ends. The installer script can already read window text into the run's journal. So on `kComplete` I have it read the "Wyn Sample Setup" text, and the predicate waits until `/run-journal.txt` contains the matching `window-text` entry. I could poll for the kept-aside items to disappear instead, but that only tells me one kind of cleanup has finished, not that the run is done. Adding a fixed wait would just be slower and still racy. Reading the page ties the measurement to the point the installer itself reaches.

As a guard, once the page has been read I check that `KeptAsideLeft()` comes back empty and fail with "measured while the run removes its own folders" if it does not. That pins down the ordering the measurement depends on. `KeptAsideLeft` is currently defined further down, next to `EarlierInstall`, so I move it above `MeasureAnInstall`. Its other users are lower in the file and still see it. The predicate keeps returning `measured` on every call, so it measures only once, even if it is polled again after the journal line appears.

The journal entry's exact form, a tab between `window-text` and the title, has to match what the script runner writes, and I still need to check that against the runner. The comments on the measurement change to describe the completion page as the trigger. The log-size bookkeeping stays as it is. The test should still pass with a zero exit status and `measured` true, and the kept-aside check now confirms the timing.